The search-limit warning judges a run by how many samples the whole series holds, but each chunk is searched on its own. With chunking, for example -s 1, the warning can appear even though no chunk ever searches a line. The warning should follow the longest chunk actually analysed.

At present, analyse passes series->data.size() to warnOfSearchLimit, which passes it on to searchLimitWarning. That function only warns when a line is sought in more than one sample. Once plannedChunks has split the series, though, each chunk is analysed on its own, so the whole series length is the wrong measure. A run on four samples with -s 1 has chunks of one sample and searches nothing, yet it warns. I want the warning to look at the plan. So warnOfSearchLimit takes the ChunkPlan and the total, and works out the longest chunk: min(chunkingSize, total) when chunkingSize is positive, and otherwise the total, since a size of 0 or below gives one chunk of the whole series. I clamp the result at 0 before casting to size_t.

In analyse I compute total once and share it between plannedChunks and the warning. The header comments for both functions need updating: searchLimitWarning's to say that `samples` is now the longest chunk, and warnOfSearchLimit's to speak of the plan and the total. A test should pin down that four samples run with -s 1 finish with status 0 and print only the banner on stderr. The existing cases for an unchunked run should stay unchanged.